The reports helper module mixes two jobs. It holds low-level printing and report-viewing helpers, such as the not-printed warning text, but it also opens specific report windows and hooks the sales screen's invoice and receipt previews. Because of that, anything that only needs the printing helpers pulls in the sales form, the purchase, sales and tax report windows, and the window manager. The helpers should stand alone, with the menu and window wiring kept separately, so dependencies stay one-directional and builds stay lighter.

Right now this module defines the printing helpers and also AbrirVistaFactura, AbrirVistaRecibo, AbrirRepVentas, AbrirRepCompras, AbrirRepImpuestos and RegistrarMenusReportes. The registration function calls RegistrarAbridor for "rep_ventas", "rep_compras" and "rep_itbis", and it hooks fVentas::abrirVistaFactura and fVentas::abrirVistaRecibo through Enganchar. Those few functions are the only reason the file includes ReporteVentaFactura.h, ReporteVentaRecibo.h, fVentas.h, frmContenedor.h, frmRepCompras.h, frmRepImpuestos.h, frmRepVentas.h and mVentanas.h. The result is a helper layer that depends on the forms that sit above it.

I will move all of that wiring into a separate menus-for-reports unit and drop those includes from this file. The unit that calls RegistrarMenusReportes will include the new header in place of mReportes.h. I could instead leave the functions here and forward-declare the form types. That would not work, because Ventana<T>() and the static fVentas hooks need the complete types, so the includes would stay.

After the move I need to check that nothing else gets one of the dropped headers indirectly through this file. If another file does, it has to include that header itself. The declarations of RegistrarMenusReportes and the Abrir* functions probably also sit in mReportes.h, so they must move as well. Otherwise a caller that includes only the new header finds no declaration of them. A test should confirm that the three menu keys still open their report windows and that the sales screen's invoice and receipt previews still open modally after startup registration.